The server's built-in error answers always go out with the status line "HTTP/1.0 200 OK", and only the HTML page says what actually went wrong. Browsers, caches and scripts therefore treat a missing file or a malformed request as a success. Each error answer should carry its real code and status text, for example "HTTP/1.0 404 Not Found". Once that is fixed, the hostile-input tests must stop expecting 200 for every answer. They should still insist that any answer is a well-formed head and never leaks a file from outside the root.

Today the hostile-input suite assumes the old behaviour. ExpectSaneAnswer accepts a non-empty answer only if " 200 OK\r\n" appears somewhere in it. ClimbingPathsNeverLeaveTheRoot requires every climbing path to be answered with a response starting "HTTP/1.0 200 OK\r\n". Both checks encode the flaw itself: WriteErrorPage writes a 200 status line for every error code. When error pages carry their own code, a climbing path gets "HTTP/1.0 404 Not Found". Hostile requests in general can get 400, 404, 501 or another error, so these expectations have to follow.

For the climbing paths I can expect the exact 404 line, because the outcome there is known. ExpectSaneAnswer is different, because it sees arbitrary junk. Listing codes there would be brittle, and an action's status line repeats whatever protocol word came in. So I check the shape of the line instead. I take everything up to the first CRLF and require it to match any prefix, a space, a three-digit code from 1xx to 5xx, a space, and a text of letters and spaces. If there is no CRLF at all, the whole answer is matched, and the existing check for the blank line still reports it. Allowing only letters and spaces fits texts like "Not Found" and "Bad Request". I should still confirm that every text in the status table fits that pattern. This needs the regex header.

There is a second consequence. The server now keeps the connection open after the peer ends its direction, and the worker keeps reading until the client has closed. Each test that waits for ThreadCount() to reach zero must therefore close its client first, or it stalls until the timeout. That applies to ExpectServerHealthy, to the climbing-path loop before it calls that helper, and to RequestsSplitAtRandomPointsAreAnsweredWhole. Tests elsewhere that expect 200 for errors, such as the intake tests for 400 and 501, also need their expected status lines updated. The same goes for any test that waits for threads to end while clients are still open.

The tests should pin down three things: a climbing path yields exactly the 404 status line with no "OUTSIDE" content, every hostile answer has a plausible status line and a complete head, and worker threads still end once the client closes.